The burn log puts titles on the engine's error lines only when a sense text follows the status number. A bare "Error -1130", as written for a cancelled recording, is left untitled. Such lines should get their title too ("Error -1130 Recording Cancelled"), with no empty sense after a colon, so the log says in words what happened.

Today withErrorTitles matches lines against a pattern that needs a space after the status number. A status the engine logs with no sense, such as a stop, has nothing after the number, so the match fails and the line passes through untitled. I plan to make the space and the sense one optional group, so "Error <status>" alone also matches and the number is still capture 1. If I only loosened the trailing text, the output "Error %1 %2: %3" would print "Error -1130 Recording Cancelled: " with an empty sense. So when capture 2 is empty I write the number and the title alone, and otherwise keep the colon form. Statuses without a title and non-error lines stay as they are.

The header comment has to describe the bare form and give both examples. The test should cover four cases, each with surrounding lines. A line with sense gets the colon form. A bare stop gets its title alone. An unknown status is unchanged. A prefixed "=> Error" line is untouched.